Variables anchored with %TYPE or %ROWTYPE to a FLOAT column get treated as a constrained decimal NUMBER. Values assigned to them are rounded or rejected as if a scale applied. FLOAT-anchored variables should keep their full value, the way the database does. DECIMAL columns must keep their precision and scale constraints.

TypeOfColumn maps data type 2 to NumberType(precision, scale) whenever constraints are wanted and precision is positive. A FLOAT column also reports data type 2. In the test's column it comes with scale -127 and a binary precision such as 126. The current code builds a NUMBER(126,-127) from that, which is meaningless as a decimal constraint and distorts assigned values. So a value like 1234.5678 would not survive in a FLOAT-anchored variable.

I'll treat the precision and scale as a decimal constraint only when precision is in 1..38 and scale is not -127. Anything else falls back to the unconstrained NumberType(0, 0), like computed columns. Checking only the -127 scale might be enough, but bounding precision to 38 also guards against other out-of-range values reaching NumberType. A test should cover a NUMBER(5,2) anchor rounding 1.005 to 1.01 through %TYPE and 999.994 to 999.99 through %ROWTYPE. It should also check that the FLOAT anchor keeps 1234.5678 and that the text column still raises ORA-06502 when too long.